After a conversion, the command line's summary gives the machine time only at the programmed feed rates, "ohne Beschleunigung". On a real machine that figure is too low. The summary should also estimate the time with acceleration and stops, using the machine's values. When the written program cannot be replayed, it should say why.

Today TConversion carries the output name, the check result and an optional TGCodeSummary. The summary is measured only when the run is not quiet and the output is a regular file. SummaryText prints ClockText of the summary's seconds and then a fixed phrase saying there is no acceleration. I want a second figure that replays the written program with acceleration, maximum rates and junction deviation. So TConversion gets an optional TProgramEstimate, filled at the same point as the summary. It stays empty in the same cases: quiet runs and outputs that are not regular files such as /dev/null.

The replay can refuse a program, for instance a tool command typed under G91. I don't want that to fail the whole conversion, because the G-code is already written. So I catch EReplayError and keep its text in a string next to the optional. The summary then falls back to "ohne Beschleunigung" and adds the reason. The estimate's machine values, by contrast, are checked while the parameter file is read, so bad values throw before anything is written.

The header's comment on Convert has to say that it now estimates too. ClockText moves out of the conversion source so the standalone estimate command can use it as well.

Tests should cover three cases: a normal program prints the estimate phrase, a refused program prints the reason, and a quiet run leaves both fields empty.